Importing the jingle from a dropped APK fails quietly on Windows when the pack folder's path has non-ASCII characters. The temporary files next to the pack are written and removed with narrow C calls, and ffmpeg is started the same way, so a user whose profile or data folder has an accented name gets a pack with no jingle and nothing to say why. File handling for the import should work by UTF-8 path on every system. When the jingle is left out, the log should say which converter was tried and where each one stopped.

Today import_jingle first tries our own AAC decoder on the jingle's bytes in memory. When that gives no WAV, it writes the source with fopen to pack_path plus ".jingle.3gp" and hands that file to decode_with_media_foundation. After that it builds an ffmpeg command and runs it with system(), reads the result back through read_ffmpeg_output with fopen, and cleans up with remove() in remove_temporaries. The paths come from g_import.pack_path, which is UTF-8. On Windows the narrow CRT calls read a char path in the active code page, not UTF-8, so any path outside ASCII points at a file that does not exist. Each failure returns 1, which counts as success without a jingle, and nothing is logged, so the user only sees the result.

The cause is not particular to the jingle. The pack writer's temporary file in dc_write_pack and the dropped-APK temp copy in drop_import use the same narrow calls. So I want one small set of helpers in the app header: file_open, file_remove and file_run_command. They take UTF-8 and use the wide-character calls on Windows, and elsewhere they pass straight through. I could convert and call _wfopen inline in this file, but then the other callers stay broken and the conversion code gets copied around. The header already brings in SDL and now cstdio, so handing back a FILE* costs nothing more.

Only the open, remove and process start go through the helpers. fwrite, fflush and fclose stay as they are, because once there is a FILE* the encoding no longer matters. file_run_command has to return what system returns for the existing check to read the same. That means the exit status, nonzero when ffmpeg fails, and -1 when the interpreter cannot run. The command string itself still comes from jingle_ffmpeg_command with the paths quoted by quote_path, and on Windows it now has to reach the command interpreter as wide text.

For the diagnosis I add SDL_Log lines at each step: the own decoder succeeding or giving up, Media Foundation tried and succeeding, the write of the .3gp failing (both the fopen and the short-write or close path), ffmpeg not running or exiting nonzero, and ffmpeg leaving no usable WAV. The non-Windows stub of decode_with_media_foundation also logs that it is Windows only, so a Linux log does not look like Media Foundation broke. The early return after read_ffmpeg_output turns into a block so it can log. Return values stay as they are: 1 is still "pack fine, no jingle" and 0 is still out of memory only.

Edge cases: remove_temporaries runs on both files even when one was never made. A failed remove was ignored before and is ignored now, so file_remove's return value can be dropped. When Media Foundation succeeds, only the .3gp is removed, as before. No .wav has been written at that point, so nothing is left behind.

The tests also need to build on Windows. The pack-write test that depends on fork and setrlimit gets split from the rename-failure part, so the rename case still runs everywhere and the fork-based cases skip on Windows. A good test to add writes a pack into a temporary folder with a non-ASCII name and checks that file_open, file_remove and file_run_command round-trip there. It should also check that no .jingle.3gp or .jingle.wav is left after an import whose jingle cannot be converted.